Build failures reach the error report and its hints as two loose strings, a message and a path, and whatever else the error carried is lost on the way. I want the report and its hints to work from the failure itself, with the output unchanged and each entry point reporting the same way.

Today `Failure` takes a `BuildJob`, a message and a path. It prints the label and the one-line message. It adds " (path)" only when the path is non-empty and does not already appear in the message, showing a group separator as "/". Then it asks `FailureHints` for hints using the same two strings. Every caller first takes apart an `Error` or a `CompileOutcome` to get those strings. That is why the hint code can only test text, never the failure itself. I'll have `Failure` and `FailureHints` take a `const Error&`. Compile outcomes will hand one over through `outcome.Failure()`.

The rule for when to show the path moves into `PathToAdd`, so it probably needs to keep the current "only if the message doesn't already name it" check. A test should pin that down, together with an empty path and the separator shown as "/". Headers need `base/errors.h`. The options parser has its own local alias named `Error`, which now clashes with the real type, so it needs a rename. I still need to check every caller of `kelvane::FailureHints`.